When the tool cannot load its configuration file, it only says the file did not load, with no reason and no row or column. A terrain named in the config that cannot be opened is also only logged, and the run carries on without it. I want the config failure explained with its position. A bad or unopenable "landfile2" should stop the run instead of silently producing results without terrain.

Today SceneBuilder::LoadConfig parses the file, and if that fails it changes to the executable's folder and parses again. It reports only true or false, so the caller can print nothing beyond "not load". I'll keep a configError_ string on the builder, exposed through configError(), so the caller can print the reason next to the existing message. The reason is described right after the first failed parse, before the folder changes, while the relative name still points at the file that was read. After the retry, the second description replaces it only if the name exists in the new folder. Otherwise a "missing here" message would hide a real syntax error from the first attempt. The string is cleared before the first parse of each call.

InitLand currently catches misc::error from surface->open and returns when "landfile2" is not a string. Both cases leave hasSurface() false, and the build runs on without terrain. I'll let both raise misc::error instead. Only a missing key still leaves the surface unset. The header comments need updating to say this.

Tests should check two things. First, a syntax error in a file found in the current folder keeps its row and column after a failed retry. Second, an unopenable landfile2 throws.